When a book is opened or saved, the file's bytes are already in memory, yet taking the disk stamp for the file opens and reads it all again just to hash it. For large books this doubles the I/O. It also lets the stamp describe different bytes from those actually loaded or written if the file changes in between. The stamp should be taken from the bytes in hand, and it must compare equal to a stamp taken later from disk.

Today DiskStamp::of(path) opens the file and hashes it in 1 << 20 byte blocks via digestOf(). Each qHash result seeds the next block's hash. The cell file reader is moving to keep the file's bytes inside the TextGrid and decode cells lazily, so the bytes are in hand right after reading. Writing likewise builds the whole QByteArray before saving it. Stamping from those bytes saves a second pass over the disk and ties the stamp to exactly what was loaded or written. I am adding an overload of DiskStamp::of that takes a QByteArrayView. Its size comes from the view. It still takes the modification time from QFileInfo, because that stat is cheap and has no in-memory equivalent. It sets m_existed to true, since the caller just read or wrote the file.

The digest must match what digestOf() later produces from the file, or every check would report a change. Because qHash over the whole buffer would not equal the chained per-block hashes, I am pulling the block size into a shared constant and hashing the view in the same slices, the last one shorter unless the size is a block multiple. A test should check that both overloads give equal digests for files smaller than one block, exactly one block, a block multiple, and just over a multiple. It should also cover an empty file, whose chained digest stays 0, probably as digestOf()'s loop returns it.